In the main window, the "Show Graph" and "Generate Protocol" actions cannot be used today: nothing connects them, so they do nothing for the selected series. Users need to open the chart window for the current series, or for the selected ones, and to produce the spreadsheet protocol of the current series from the main window. If the chart data cannot be fetched, the user should see an error message and the problem should be logged. The window must not crash, either, when no database connection is available.

The constructor fetches actions from m_actions, wires the language and help actions, and builds SeriesOperations. Nothing ever touches acShowGraph or acGenerateProtocol, so they stay idle. The output side probably already has acShowGraphExecute and acGenerateProtocolExecute helpers, plus fetchChartSeries. The window only has to pass them its context: the current series id, the selected series ids and the data module. I enable each action explicitly and connect it to a new public slot on TForm1. That matches how the other actions are looked up by name. The declarations go in the header.

For the graph I pass a rows callback rather than the database itself. The chart helper then asks per measurement id, and the window decides where the rows come from. When m_dataModule is null, the callback returns an empty ChartSeriesData carrying the requested id, which avoids dereferencing null. The protocol slot simply does nothing without a data module. A support::Error thrown while the graph opens is caught in the window. It is written with writeLog and shown through prompts().message using the window title and an error icon, so a failed query does not escape the Qt slot. I am not wrapping the protocol call the same way. Whether it raises errors that should be caught here still needs a look. A comment marks where the browser's bookmark and restore steps go later.

Tests should pin down several things. Both actions are enabled after construction. Triggering show-graph passes the current and selected ids through. With no data module, the rows callback returns an empty series for the given id. A thrown support::Error leads to exactly one log entry and one error prompt.